When the program is run as ranks of an MPI job, it acts as if a person is watching a terminal. It writes colour and cursor control sequences and redraws the progress line. It also picks its ion-line default as if the output were interactive. The launcher gives each rank a pseudo-terminal, but that output usually ends up in a batch log or file. The logs fill with escape codes, and tools that read the ion listing stop working. Under an MPI launcher, output should be plain, as it already is for output to a file or a pipe.

Today three places decide whether the output is interactive, and each uses `isatty` directly. `RunProgram` turns off control sequences on `std::cout` and `std::cerr` only for slaves, or when the descriptor is not a tty. `RunMaster` passes `isatty(STDOUT_FILENO)` to `IonLinesWanted` as the default. `RunSimulation` uses `isatty` on stderr, and on stdout, to enable the `ProgressDisplay` and its redraw under each ion line. All three assume that a tty means a person reading.

An MPI launcher breaks that assumption. Each rank's stdout and stderr are the launcher's pseudo-terminals, so `isatty` returns true. The bytes then go wherever the launcher's own output goes, which is mostly a batch log. The rank cannot see the final destination, so checking harder on the descriptor cannot help. The useful fact is whether we were started by a launcher. `StartedByMpiLauncher` already answers that, and I should check that it is reliable for the launchers we support.

I will put one helper, `UserTerminal(fd)`, next to `WallClockSeconds`. It returns true for a tty only when no MPI launcher started us, and it replaces all five `isatty` calls. Patching each site separately would let them drift apart, and then a rank could, say, suppress ion lines but still colour them. A single predicate keeps the control sequences, the progress redraw and the ion-line default consistent. The comment in `RunProgram` should list MPI ranks next to slaves and files. The slave branch stays as it is.

There are edge cases. An interactive `mpirun` on a real terminal also loses colour and the live progress line. I accept that, because the rank cannot tell it apart from a batch job. `IonLinesWanted` only gets its terminal default changed, so the environment variable should still turn ion lines on under MPI. `ProgressDisplay` still gets constructed; it just receives false. For tests, the MPI-versus-PVM comparison should read the ion listing as plain text, with fields matched by a pattern instead of searching for colour escapes. That pins down that no control sequences reach the output of a launched run, while the depth distributions still agree.